The console screens each draw the same menu box and tall double frame by hand: the wheel menu and the method menu spell out every line, and the intro screen keeps a frame drawer of its own. The wait-for-key-without-taking-it behaviour is private to the console code. I want these shared so that screens stay consistent and new screens can reuse them.

Today the wheel menu and the method menu build the same box inline. Both use the single-line box with double bars, 33 bars inside, the title row, a separator after the title that carries one trailing blank, separators between items, and a bottom line. Each pads its item text to the box width by hand. The method menu keeps this as constexpr string_views built with a macro. The tall double frame lives in the session file and is fixed to column 14. waitUntilKeyPending sits in an anonymous namespace in the console source, so other screens cannot wait for a key without consuming it.

I'll declare three things in the console header, two next to drawDoubleFrame and one next to waitKey. The first is a tall frame that takes a column. The second is a menu box that takes a title and an initializer_list of items, padding each line to the 33-column inner width. This needs <initializer_list>. The third is waitUntilKeyPending, made public with the same behaviour. The session file keeps its column-14 wrapper. Tests should check that the generated menu lines match the old literals byte for byte, including the trailing blank on the first separator and text longer than 33 columns being truncated.